The skin routine header depends on the platform message-parameter layer only so it can report a routine's address as an engine integer. Its public accessors for argument count, caller-cleans flag and address look unused. The header should stand alone, without that platform dependency or the dead accessors.

SkinRoutine wraps an erased routine pointer along with an argument count and a caller-cleans flag. Beyond operator bool and equality, it exposes argumentCount, callerCleans and Address. Address converts routine_ through platform::ToParam into an int32_t, and that one helper is the only reason the header includes "platform/message_params.h". So every file that includes the skin header also pulls in the platform layer, which couples the skin namespace to message-parameter plumbing it otherwise has no need for.

I'll delete the three accessors and the include instead of moving ToParam's logic into the header. Keeping Address would keep the dependency, or duplicate the pointer-to-integer conversion. count_ and callerCleans_ stay, because the constructor still sets them and the defaulted operator== still compares them. Before removing anything I need to search the project for callers of argumentCount, callerCleans and Address. Any code that still needs them should change, probably by doing the conversion itself where the platform layer is already in scope. Some includers may have relied on this header to bring in message_params.h transitively, so they should include it directly. A successful build of everything that includes the header is the real check. The existing tests on truthiness and equality should pass unchanged.